The latency benchmark reports only a provider-side figure: the gap between the provider's first byte and the client's first delta, plus totals and service CPU per translation. It never says how long a caller actually waits. What is wanted is two end-to-end numbers for the latency run, measured at the client and counted from the moment each request is sent. The first is the time until the first streamed delta arrives. The second is the time until the whole translation finishes with its "done" event. Both should be reported as p50 and p99. These are the numbers users feel, and they cannot be read off the added-latency figure.

Right now `translations` sends each request on a kept-alive connection and parses the streamed body. When the first delta of request `id` arrives, it stores `Clock::now()` in `firstDeltas` and bumps `opened`. At the end of the request it adds one to `done` if the body contains "event: done". In the latency section of `main`, `firstDeltas` is compared against the provider's `firstBytes` to give the added latency. That measures what the service adds. It does not measure the time from the client's send to what the client receives.

I'll take a timestamp right before `http::async_write` for each request. From it I'll compute elapsed milliseconds at two points: the first delta and the detection of "done". These values go into two optional `std::vector<double>*` members on `Client`, indexed by id, following the pattern `firstDeltas` and `opened` already use. Nullptr means off, so the other benchmark phases that share `Client` pay nothing and record nothing. I'm storing durations rather than more time points because pairing them up later would only mean carrying the send time around as well. A small helper, `millisecondsSince`, keeps both call sites short.

The `done` increment needs rewriting from the ternary into an if, because the done time should only be recorded when the event is actually present. The send timestamp is taken after `expires_after` and just before the write. That way the measurement includes the request write but not the setup.

There are edge cases. A translation that never produces a delta or a "done" must not count as zero. I'll initialise both vectors to -1 and filter out negative entries before computing percentiles. I'll do the filtering with a lambda that takes the vector by value and `std::erase_if`s negatives, so the stored vectors stay intact. The ids the latency run uses are probably 0 to `streams * each` - 1, since `firstDeltas` is sized and indexed that way. The new vectors get the same size. After printing, I'll reset both pointers to nullptr so the later phase of 1,000 open streams doesn't write into vectors sized for this run. I still need to check whether `percentile` copes with an empty vector, which can happen if every translation stalls.

A test run should confirm a few things. Both lines print in the latency section. The first-delta p50 never exceeds the whole-translation p50. No -1 sentinel leaks into the percentiles. The values stay sane when some requests time out.